Without a system tray, the program's exit on closing its last window is unreliable. Closing the main window while the panel's small window is still open should leave the program running with every output's correction kept, and closing that small window last should end it. Today Qt decides this, and it does not treat the panel as a window. Also, if the tray disappears while its popup is open and the popup then closes, the program must not keep running with no window and no icon. The main window should open instead. With a tray, the program keeps running in the tray as before.

Right now followTray switches QGuiApplication::setQuitOnLastWindowClosed whenever panelAccess changes, and Qt does the counting. That count does not fit our surfaces. Qt counts a window by the type it was created with, and the panel starts as a popup. A popup never counts, and it still does not count after it has become the small window it turns into without a tray. Qt also only reacts when a window is closed, but the panel normally goes away by being hidden. So without a tray, closing the main window next to the small panel can end the program, or hiding the panel last can leave it running with nothing on screen. I'll stop asking Qt to decide and drop that call from followTray.

Instead I'll watch each surface myself. I'll install an event filter on the main window, the settings window and the panel when each is created. On a non-spontaneous Hide, the filter queues a zero-delay timer that checks what remains. Spontaneous hides are skipped, because a minimise is a hide made by the window system and should not end anything. Deferring one turn of the event loop matters because the panel's "창 열기" hides the panel and then shows the main window. Checked immediately, nothing would look visible. A turn later, the main window is up. I record whether the hidden surface was the panel in its popup form at hide time, because by the time the check runs the form may have changed.

The decision itself goes into a pure function, afterSurfaceGone, next to panelAccess, so it can be unit-tested. If another surface still shows, or the current access says the last window does not end the program (there is a tray), nothing happens. Otherwise a popup that went opens the main window, since a popup closes on an outside click or lost focus and never counts as the user closing the last window. Any other surface ends the program through quit(). Both the filter and the follow-up check shutDown_, so the hides caused by shutting down do not start a new quit or open a window.

The unit test should cover the table: another surface still shown gives nothing; no tray and nothing left gives endsProgram; a popup gone with no tray gives opensMainWindow; the same popup with a tray gives nothing. An X-server test without a tray should open the panel from the main window, close the main window the way a window manager does, and check that the small window and the ramps stay. Pressing Escape on the panel should then end the program with exit code 0. A second case is the tray going away while its popup is open. The class comment should also state that without a tray the program ends once its last window has gone.